When the forwarder relays a queued message over SMTP with authentication switched on, it always logs in the old way (AUTH LOGIN). It ignores the login settings in the configuration. A user who names a mechanism such as PLAIN, or who sets up a command that hands out an access token, gets neither. The forwarding login should follow those settings. The classic setting keeps AUTH LOGIN, a named mechanism is used as named, and a token source is consulted at login time. Where a token cannot be sent in clear text, nothing goes out and the message stays queued for later.

Today `frmEnviarCorreu::attempt` builds the relay settings and hands them to `mail::setUpForRelay`. It then wires the stop source and runs. Nothing from `configuration.smtpLogin` ever reaches the mail object, so the login mechanism is whatever the object defaults to. The forwarding test for the AUTH exchange would see AUTH LOGIN no matter what is configured. The fix belongs at that point in `attempt`. When `c.smtpAuthentication()` is on, I pass the configured method to the object with `setLoginMethod`. I also give it an access-token source built from the account and command in the login settings. The source is only asked when the login needs a token, not up front.

The token sources need a home. I could create them per attempt. Instead I put a `TokenSources` member on `frmEnviarCorreu`, built from `config::tokenFolder(config::programLayout())` and pointed at `ctx_.abort`, so that a waiting token command ends on the run's stop request like every other wait. It has to be declared after `ctx_` so the pointer is valid when it is constructed. The header gains the tokensource include, and the implementation gains the tokenfolder include. I label the source "Enviant: " so anything it reports is tied to the sending side.

Edge cases follow from the three kinds of setting. A default-constructed login must still behave as classic AUTH LOGIN, so existing setups don't change. A named PLAIN must produce the single-line AUTH PLAIN with the initial response built from the configured user and password. "auto" with a token command on a clear-text connection is the delicate one. The command does get run, but no token may be sent, so no AUTH command goes out at all. The pair must not be lost or filed as sent; it stays in the queue.

The test runs all three as rows against a fake SMTP server on one configuration with user, password and authentication set. For PLAIN it scripts a 235 reply to AUTH. It checks the first AUTH line the server saw, or that there was none. It uses a small shell script that touches a marker file to tell whether the token command ran. It then checks that the message's stem lands in SiEnviats for the first two rows and remains in Cua for the third, and clears that folder between rows.